When a source file is written over while its track is being burned, the size or modification time can change partway through the track. Today the job can still end as a good copy. Such a track should be recorded as missing data so the disc is not taken as whole.

Today the audio track base records a file in missing_ in two cases: when it cannot be decoded, or when it ends before the sound it was measured at. A file rewritten in place at the same length or longer gets past both checks. The track then holds some of its sound as it was and some as it became, and MissingData() stays empty. The FileStamp taken when the track was prepared covers device, inode and bytes, but it only describes the file at preparation time. It says nothing about what happened between the first block and the last.

My plan is to give DPM_Audio_Base a DPM_ReadWatch member, declared in a new shared header. The raw data, image and VCD tracks take the same member, so every track type follows one rule. I start the watch on the first block: not failed, decodedBytes_ zero, owed_ equal to totalBlocks. On the last block, when owed_ reaches zero and nothing is already missing, finish() yields a kAudio entry with expectedBytes set to soundBytes_.

I don't reuse the prepare-time stamp. A file could change between prepare and write, and that stamp is probably checked elsewhere. Here I want only the read window.

The edge cases are these. A track that already failed is not recorded a second time. A partial run never finishes its watch.

Tests should cover three things. A file touched mid-track ends with exactly one missing entry. An untouched file ends with none. A truncated file keeps its single existing entry.